The simulated gas bench's O2 sensor reads 21.1 vol% in clean air, though the calibration reference is 20.9. Every simulated calibration therefore shows a spurious O2 error. Clean air should read 20.9, and the other simulated readings should stay as they are.

Today the constructor of SimGasSensors gives the O2 channel {200.0, 60.0, 0.05, 0.995}. Against the factory coefficients, its comment says this reads 21.1 vol% in clean air. The calibration flow logs "Got values: O2=212" and compares that with a reference of 209. The accuracy line then reports "O2:0,3" when the simulated device should match the reference.

The fourth field looks like the sensitivity scale and the third like the zero-gas level, though the exact meaning of each field still needs a look. I keep the 0.05 level, so zero gas still reads 0.05 vol% O2. I change only the scale, from 0.995 to 0.98312, which should bring clean air to 20.9. CO and H2S stay untouched, along with their 0.4 ppm and 0.2 ppm clean-air readings and their low span-gas readings. The comment needs rewording to say this. Tests should now expect O2=209 in the "Got values" and compare lines, and "O2:0" in the accuracy line. The zero-accuracy test against zero gas should still pass unchanged.